The screenshot history is never loaded, checked or saved. Past captures are lost between runs, and files deleted or moved on disk while the app runs are not noticed, even though a watch timer is already started. The history should load at startup, be kept up to date while the main window is shown, and be pruned and saved on exit.

Today `Application::start` starts `kHistoryWatchTimer` and `exit` stops it, but `OnTimer` only reacts to `kDeferredStartupTimer`, so the watch timer ticks and does nothing. Nothing gives `model_->history` a host or a file path, or calls load or save on it. I'll add three private steps. Starting sets the host, points the file at `history.dat` in the settings folder, loads, prunes and moves files into the output folder. Watching runs on each timer tick. Finishing prunes and saves before `saveSettings` in `exit`.

The host needs an owner, so `Application` holds it as `historyHost_`. Forward-declaring `HistoryHost` is enough because the destructor lives in the source file, which includes the concrete type. Members are destroyed in reverse order, so `historyHost_` goes before `model_`. I still need to check that the history does not reach its host while it is being torn down.

The watch step returns early when there is no main window, when it is hidden, or when the history is empty. Otherwise it stops the timer, calls `watchFiles`, and restarts the timer, so a slow pass cannot queue another pass behind it. Tests should check three things: a tick with a hidden window or empty history does nothing, `exit` writes the pruned history, and startup loads the file and moves its files into the output folder.